Several places hand-roll the same ASCII case helpers: a case-insensitive prefix check for "text/" media types, a case-insensitive header-name comparison in the HTTP code, and an uppercasing helper for channel names in the manifest code. We want one shared, tested implementation so they cannot drift apart.

Right now is_text_media_type first checks that content_type is at least as long as "text/". It then lowercases each of the first five characters using an A–Z range check and compares them with "text/". The HTTP header callback has its own equals_ignoring_case with the same inline lowering lambda. The manifest code has an `upper` function that copies the text and raises a–z. These are three copies of the same ASCII-only logic. The HTTP one and the media-type one already agree on how they lower characters. I want a small ascii header in the `ascii` namespace with starts_with_ignoring_case, equals_ignoring_case and uppercase. Each caller will include it and switch to it, and the local copies will be deleted.

The helpers must stay ASCII-only and must not depend on locale. std::tolower would pull in locale behaviour and, on platforms where char is signed, undefined behaviour for high bytes, so I keep the explicit range checks. starts_with_ignoring_case must return false when the input is shorter than the prefix. Tests should cover "TEXT/plain", "Text/" and "text" (which is too short), non-ASCII bytes passing through unchanged, strings of unequal length, and uppercase leaving digits and punctuation alone.